The horizontal scroll range, which is the screen width of the document's longest line, is thrown away whenever an edit might have narrowed it, and then worked out again from the text. On a large file, deleting from the longest line makes that recount slow. The width should stay current as the text changes.

Today `EditDocument` holds a bare `int widestLine`. It is set to -1 after any change that may have narrowed the longest line, and `widestLine(doc)` then measures again with a `widestBetween`-style walk over the lines. Typing a character at the end of the longest line is cheap. Backspacing it away is not, because we no longer know the next longest and have to rescan, probably much of the file. I'll swap the field for a `LineWidths` member in its own header, kept in step by the line bookkeeping. `widestLine` and `lineWidthsChanged` move there too, and the line header includes it so existing callers still build. That is better than caching one number and trying to guess when it can be lowered.

Keeping widths in step means measuring inserted bytes before they become cells. So I need a `characterCellIn` that works over raw bytes, and a `countFeedBytes` that shares the lane counting with `countFeeds`. A change to the tab width still invalidates every line's width.

There is also an edge case with column marks. A kept mark just after a lone lead byte ends up inside a character once a later change completes that character. `changedAt` must therefore drop marks from `pos - 3` on, not just those past `pos`. The test should pin this down: 100 'a's, then "\xC3", "x" and 100 'b's, with the column at 101 cached. Replacing cell 101 with 0xA9 must then give column 201 at the end and a widest line of 201. The benchmark should backspace at the end of the longest line after typing there.